Reading the quotation file today accepts anything at the path. A device or pipe can hang the program, and a huge file can exhaust memory. Saving the file also overwrites changes another program made since it was read. I want reads limited to regular files of sensible size, and I want overwrites of outside changes detected so the user can be asked first.

Today QuoteLines::read(path) only promises to throw VError::cannotOpen when the file cannot be read, and write(path) returns nothing. So a caller such as BourseData cannot tell later whether the file on disk still holds what it loaded. The text-file layer is gaining a FileStamp (existence, size, modification time, content hash) and a size limit on reads. QuoteLines is a thin wrapper over readLines/writeLines, so it should pass those through rather than stat the file a second time. A second stat could race with the read itself.

I'll give read an optional FileStamp pointer, defaulting to null so existing callers still compile, and have write return the stamp of what it wrote. The header has to include the text-file header for the type. The comments should say the limit is half the machine's memory, and that a non-regular or too-big file is refused. Tests should pin down three things: a stamp from read equals stampOf afterwards, the stamp returned by write matches the file, and a directory or oversized file is refused rather than read.